Several test sources no longer match the project's formatting style. Many statements, initializer lists and argument lists run past the column limit the rest of the code keeps to. In at least one GUI test, the header the file tests is not the first include. The keypad input tests are among the affected files. This makes diffs noisy and trips anyone who runs the formatter before committing. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The keypad input test file reads golden rows and feeds them to insertForKey and keypadPress. It has helpers contextOf, actionName and compare. Several of its lines run well past the column limit the project formats to: the map of type names in contextOf, the names array in actionName, the signature of compare and two of its conditions, the FormulaEdit construction and the insertForKey call in KeysByCodeAsTheTableSays, and the keypadPress call in PressesByPlaceAsTheTableSays. None of this is a logic problem. These lines simply were never run through the formatter with the current settings, or they were written wider than the style allows.

The same drift probably shows up in neighbouring test files, so I'll treat this as one sweep and not a single-file fix. The form keys test has a second kind of deviation. It includes "ui/form.h" in the middle of the project includes, but the style puts a file's own header first, in its own block, ahead of the Qt headers. I'll move it to the top and leave the rest of the include grouping as it is. Elsewhere the fixes are line wrapping again: long SCOPED_TRACE and ASSERT_FALSE expressions in the FormulaEdit selection test, the name lists in the variable name rule test, a long EXPECT_EQ and a chained ternary in the error state test, and a one-line for loop in the keypad layout test.

I'll let the formatter produce the layout and not hand-wrap, so the result is stable and reruns don't move anything. Hand-wrapping would look nicer in a few spots. For example, the formatter splits the names array in actionName into aligned columns, and it pushes MP_TYPE_REAL in one row of the variables table onto its own line after the trailing comment no longer fits. But any hand layout would be undone the next time someone formats the file, so matching the tool's output is the point.

Because this is whitespace and include order only, the semantics carry over. compare still reports an action mismatch, a formula mismatch, and an error when appError differs from APP_ERR_INTERNAL for Invalid (or 0 otherwise). The Invalid case in KeysByCodeAsTheTableSays still adds " selection moved" when the anchor isn't 1 or the caret isn't 2. I need to check that wrapping a single-statement if body onto its own line doesn't create a dangling-statement trap. Each of those ifs has exactly one statement, so they remain correct without braces. Trailing comments in the error state and variables tables get realigned. I should check that each comment still sits on the row it describes: "a pending error stays" now follows the wrapped continuation of its row, which is still the same initializer.

Moving "ui/form.h" first is also a small correctness benefit. It shows that the header compiles on its own without relying on Qt headers included before it. If it does rely on them, the build will say so, and that would need a fix in the header, not in the test.

No new test is needed, since nothing the tests assert changes. The check is that the whole test suite builds and passes exactly as before, including the golden tables for keys and presses. Running the formatter in check mode over these files should then report nothing left to change, and a second formatting pass should leave the files untouched.